The history view's X-scope command and the power curve view's X-scope command each carry the same block of code. That block shows the axis-set dialog preset to the chart's visible time window, reads back the hours and minutes the user picks, and converts them into a new window. Because the two copies are identical, any fix or tweak has to be made twice and the copies can quietly drift apart. I want this flow in one shared place, with both views behaving exactly as they do today.

Today CHistoryView::OnXScope (which only acts at Level::Day) and CPowerCurveView::OnXScope do the same four things. Each computes a chart::TimeSpan from pane_->m_startTime, m_xStart and m_xEnd through services_.clock. Each presets a CAxisSetDlg's from/to hour and minute fields and returns if exec() is not Accepted. Each then builds the chosen span and calls chart::WindowForTimeSpan, which yields an optional window that the view applies with SetXRange. The dialog module already owns CAxisSetDlg, so it is the natural home for a free function that takes startTime, xStart, xEnd, the notifier, the clock and a parent widget, and returns the optional pair. A static method on the dialog would also work, but a free function next to it keeps the dialog class unchanged. I am not putting the helper in core/chart, because core should not depend on Qt dialogs.

Cancel maps to nullopt. An invalid span is whatever WindowForTimeSpan already rejects; the header comment will describe that as From not before To, which I should confirm against that function. Both views then lose their time_span.h include, and the dialog source gains it. The header needs optional, utility and clock.h. In the history view I'll also move form_units.h into sorted order. A test should check that the preset fields round-trip the shown window, that Cancel gives nullopt, and that an inverted span gives nullopt.